When I calibrate a map by clicking its sheet corners in pick mode, the click handler cannot tell whether Shift was held. Shift should keep a click that would otherwise be snapped or replaced, so the held keys need to be known at each pick.

Today the map view emits PicturePicked with only the picture coordinates, from its mouseReleaseEvent when pick mode is on and the press and release lie within kPickSlop of each other. The main window is about to route that signal to its own PicturePicked. From there it goes to the calibration panel or to the new sheet-corner flow, which snaps clicks to the found frame corners. Shift is meant to keep the raw click, but nothing carries the modifier state. I'd rather not change the signal's signature. It is already connected to the calibration panel's PickPoint path and possibly to tests. So the view will keep the modifiers of the last release in a pickModifiers_ member and expose them through PickModifiers(), which receivers can read during the synchronous emit.

The value is recorded at the top of mouseReleaseEvent, before deciding whether the release counts as a click. So it reflects the release that triggered the signal. The member starts default-constructed, meaning no modifiers, which is correct before any release. A test should simulate a Shift-release in pick mode and check that PickModifiers() contains Shift when PicturePicked fires. It should also check that a plain click reports no Shift.